The Data > Export birthdays command writes only birthdays to the iCalendar file. Holidays that move, such as Easter-based days or the last Monday of a month, never get into other calendar programs. The export should offer to include them, when any are defined, as events of their own for a chosen span of years.

Today exportBirthdays in MainWindow returns early while an import runs. Otherwise it asks for the .ics path, then for the reminder days, and calls exportBirthdaysFile(path, reminderDays). That builds a BirthdayEvents and hands it to ExportBirthdays with the persons. Nothing carries the moving holidays, so the file cannot hold them. I keep one file and one command rather than adding a separate holiday export. The holidays ride along as an extra parameter with an empty default, HolidayEvents, so existing callers and tests of exportBirthdaysFile keep working unchanged.

The holiday question comes first, and a cancel there stops the whole export, just as cancelling the path or reminder does. The header has to include the holiday export header for the type. I update the comment to say the question is asked only when moving holidays exist. A test should pin down that the default leaves the file as before, and that passed holidays produce their own events, which are counted separately from the birthdays.